Every test suite that opens real windows repeats the same set-up in initTestCase: it loads the default language strings and then the shared images. This is easy to forget or to get out of order in a new suite. The wanted outcome is that the test environment's declaration states that windows are needed, and the environment does that preparation itself.

Right now each window-showing suite declares its TestEnv::Headless with just Loopback, or with nothing for the skins suite. Its initTestCase then calls modLangConst::SetDefaultStrings() and frmImgs::Load() by hand, so the same two lines sit in the small-windows, message, speed bar, log-on, alerts and desktop suites. I want Headless to take a second option, TestEnv::Windows, and do that preparation when it is built. The small-windows suite then declares env{TestEnv::Loopback, TestEnv::Windows}, and its initTestCase keeps only the check that env.home is valid. It also no longer needs the core/frmImgs.h include.

The skins suite has no network option today, so it needs an explicit NoNetwork first argument to reach the second one. Its initTestCase then disappears entirely. Suites that still call frmImgs or modLangConst elsewhere keep those includes. The alerts suite keeps its AppRouter and AlertWindows installs. The strings must still be set before the images load, and that order probably belongs inside Headless; I need to check that construction order. Each suite passing unchanged is the main test.